Several places that replace a file as a whole each repeat the same steps by hand: the PDF export in print, the history file, the style sheet, the autostart entry and the feedback queue. Every one has to remember to write unbuffered and to keep the old file when a write fails. One shared way to do this is wanted, so that a short write is never committed over a good file.

Today RenderTo opens a QSaveFile on the printer's output file name with WriteOnly and Unbuffered. It pushes the PDF bytes through WriteAll and commits. It builds the "无法创建文件" message itself when the open fails, and wraps EWriteError with "无法写入文件". The same pattern sits in four other places, each carrying its own comment on why it is unbuffered. That is easy to get wrong in the next copy. I'll move the open, WriteAll and commit into one SaveFileWhole(fileName, bytes) beside WriteAll. It throws EFOpenError or EWriteError carrying only the system's reason, and callers name the file in their own words. If the helper throws before commit, the QSaveFile object is destroyed without committing, so its temporary file is discarded and the old file stays.

In RenderTo that means keeping the file name in a local variable. The EFOpenError handler now has to build the full creation message from e.message(), since the helper no longer names the file. Callers that used to call cancelWriting can drop it. Those that set permissions only after a successful commit now do so after the call returns. A test should pin down that a failed or short write leaves the existing PDF untouched and that fLastError names the file.